The view draws every triangle of closed surfaces, including back faces that can never be seen, and this costs frame time on large models. The view should skip the hidden back faces of closed surfaces by default, with a frame setting to turn that off, and its light picture should skip them too once they are known. The picture must otherwise look the same.

Right now GLView hands every set of draw arrays straight to buffers_.Adopt. That happens in four places: SetModel with the prepared data, the fullArrays_ ready signal, the fallback in DrawModelPasses that takes pending arrays, and GrabFullFrame. There is probably a fourth in GrabFullFrame. DrawModelPasses also builds ViewDrawOptions without any culling choice. To cull I need two things. One is a per-frame option taken from settings_. The other is the back-face information that arrives with the full arrays, and it has to reach both the main buffers and the light picture. The light picture is made separately and would otherwise never learn which faces are back faces. So I'll put a single GLView::AdoptArrays in front of every adopt. It notes the back faces with lightPicture_ first and then adopts into buffers_, which keeps all the adopt paths consistent.

Cases to handle: a model change has to clear the noted faces, and a light picture that is adopted later has to replay them. DrawModel with default options does not cull, so any test that compares the view against it has to turn the setting off. A test should pin down that culling on leaves the image unchanged for closed surfaces. A benchmark should compare frame time with culling on and off.